When the HTML or SOAP search service returns a page with no hits, the keyword is recorded as "not found" unless the page happens to look like a captcha or consent page. A changed page layout, an error page, a proxy refusing credentials, an empty reply, or something that is not a SOAP answer at all all end up as "not in the results", which is wrong and misleading. Only the engine's real "no matches" answer should count as an empty result. Everything else should be reported as blocked, failed or unreadable, with a short reason. Both services should also pass the searched domain's locale through to their requests.

Today HtmlService::read takes the verdict from statusverdict. If that verdict is Results, it scans the body with geturls_google. When there are no hits, the only extra check is refusalpage, a list of captcha and consent markers, which turns a match into Blocked with the status "blocked (captcha page)". Any other hitless page comes back as Results with an empty list. SoapService::read is looser still: after the fault check, anything without result elements is an empty Results page. So a body the parser cannot read looks exactly like a search that found nothing. That is the cause: an empty hit list carries no information about whether the engine actually answered.

I want "no hits" to be accepted only when the page is positively the engine's own empty answer. For the HTML page, that is the text "did not match any documents", which belongs to the same markup geturls_google reads. For SOAP it is a body containing doGoogleSearchResponse, which is the service's reply whether or not it holds result elements. A page with hits stays a result page whatever its snippets say, so the positive check only runs when the list is empty. I prefer this to a longer list of refusal markers, because a list of bad pages can never be complete and a single known good page can be checked.

Everything else goes through one shared helper so that both services grade an unknown page the same way. The order matters. A 401 while a proxy is in use is probably the proxy refusing its credentials, since the engine's pages ask for none, so it becomes Blocked. Then the refusal markers, now returning just the kind as the status, without the "blocked (...)" wrapper. Then any status of 400 or above that statusverdict let through becomes Failed with "HTTP n". A blank body becomes Unrecognised "empty reply". Anything left is Unrecognised, carrying a status the caller supplies: empty for HTML, "not a reply of the SOAP service" for SOAP. The helper reads reply.body(), not reply.text, and I still need to check that body() exists on ServiceReply and holds the decoded page. I also need to check that statusverdict really passes 4xx statuses through to Results, or the Failed branch is dead code.

The verdict enum moves out of ServicePage into its own header, because other code now shares it, and I need Unrecognised in it. A local Verdict alias keeps the references short. refusalpage moves out of this file into its own header so other services can use it. Callers that compared the old "blocked (...)" status text need a look, since isblockedstatus and isunansweredstatus are leaving the service header.

The request methods gain a SearchLocale argument, which is forwarded to getgoogle and getgoogleapi. The interface comment says an empty locale sends no locale parameters. Every override and caller of request has to follow, including the Fetcher's request path. getgoogle probably keeps a default for the locale, because the existing tests still call it with five arguments.

Tests should pin several cases: an HTML page with "did not match any documents" gives Results with no hits; a hitless page of unknown markup gives Unrecognised; a captcha page gives Blocked with status "captcha page"; a 401 through a proxy gives Blocked with "proxy authentication failed"; an empty body gives "empty reply". On the SOAP side, a doGoogleSearchResponse without elements gives Results, and an arbitrary body gives Unrecognised with the SOAP status. With an empty locale, each request should match the request text built without one, byte for byte.